The main window keeps its own copy of whether a batch is converting, and the timer has to keep that copy in step with the batch driver. Close, Browse, Add, drop and Remove each check a different mix of the copy and the driver, so they can disagree. The batch driver should be the only source of whether a batch runs, and every guard should ask it the same way.

Today TMainWindowModel holds a TRunState with Converting and AddingFiles. SyncConverting copies driver_->Converting() into model_.Run.Converting on every idle timer tick. CloseQuery reads only that copy. BatchBusy ORs the copy with driver_->Converting() and driver_->BatchRunning(). BrowseClick and AddClick check Converting but not BatchRunning, so between two rows of a batch they may go ahead. The copy is only as fresh as the last timer tick, and tests set Run.Converting by hand, which does not reflect a real batch.

I'll drop TRunState and CloseQuery from the model, along with its include, and keep a plain AddingFiles bool, because the add step belongs to the window and not to the batch. BatchBusy becomes driver_ && driver_->Busy(), and every guard calls it: close, Browse, Add, drop and Remove. The timer then only ticks the driver. Every place that reads Run.AddingFiles has to move to the new field, including the batch view and the tests. The tests should start and stop a real batch rather than flip a flag. They should check that Add, drop and close are refused while it runs, and that BatchBusy is false after it ends.